The library sheet's filter only narrows the list of the kit that happens to be selected, so a model in another kit cannot be found without first guessing its kit. The filter should search every kit at once and list each match with the kit it belongs to. When the sheet opens, the cursor should already be in the filter so typing starts a search straight away. Choosing a kit should clear the filter and show that kit's models in full. Pressing Enter in the kit list should open that kit's first model, so the library can be used from the keyboard alone.

Today `menShowLibrary` fills the kit list, clears `edtFilter`, selects the first kit, fills its models and puts the focus on `tblModels`. `filterModelList` only hides rows of that one kit whose names lack the filter text. The `returnPressed` handler opens the current row if it is not hidden. Because hiding rows can never bring in models from other kits, the list has to be rebuilt instead. With a filter text, `filterModelList` should gather the matching models of every kit into `m_modelItems` and `m_controllerModelle`, with each entry's text naming its kit. With no text, it should list just the chosen kit. I will keep the chosen kit in `m_shownKit`. Reading every kit's models on every keystroke would be wasteful, so I will cache them in a map that `fillLibraryList` clears, which means once per showing.

With a rebuilt list, the first row is the first match, so Enter in the filter can simply open the first listed model through `openFirstLibraryModel`. Clearing the filter in `menShowLibrary` fires `textChanged`, which would fill the list before `fillModellList` does it again. I will block the filter's signals around that clear so the list is filled only once. Selecting a kit must also clear the filter; `tblLibrarySelect` needs a look to make sure it does. For Enter in `tblLibrary` I will not rely on the view's `activated` signal, since whether Enter triggers it probably depends on the platform. A small event filter that catches Return and Enter and opens the first listed model is predictable. It also stops the key from reaching the view, and it does nothing when the kit has no models.

The test should check several things. The filter should hold the focus when the sheet shows. "A.B" should match case-insensitively and list the match with its kit, with the current row at 0. A letter common to models in different kits should list both, each with its own kit. A text that matches nothing should leave the list empty. Picking the second kit should empty the filter and list only its model, and Enter in the kit list should open that model and set the window title. Keyboard navigation and Enter in the model list should still work.